The design-shots program captures screenshots of the card editor for documentation: the card, dragging, the line style dialog, the QR code, and finally the card's back in the window. It ends right after the back, so there is no picture of printing a two-sided card. I want it to also capture the print dialog set to print both sides, and that dialog's page preview turned to the back page. That way the documentation shows how double-sided printing looks. The program should still exit non-zero if any shot fails or the preview never appears.

Today the chain of timed steps in main ends with the back design: after designBack and a short wait it saves achterkant.png and calls QCoreApplication::exit with ok. Every earlier shot is a nested QTimer::singleShot that saves a widget through the local save helper and folds its result into ok. I want to continue that chain by opening the print dialog instead of exiting. The header comment listing the outputs also needs to name the two new files.

The difficulty is that the print dialog is probably modal and opened with exec from the FilePrint action. Triggering the action blocks inside a nested event loop, so I can't simply trigger it and then reach for the dialog on the next line. Instead I start a repeating QTimer that polls QApplication::activeModalWidget every 50 ms, and I trigger the action from a zero-delay single shot. Once the poll finds a modal widget, it stops and deletes itself and then drives the dialog. Polling is cruder than hooking into the window's code, but it keeps this tool outside the program. It relies only on object names: "Dubbelzijdig" for the sides combo, "VoorbeeldKnop" for the preview button, "PaginaVoorbeeld" for the preview window and "VolgendeKnop" for the next-page button. I still need to check that the print dialog sets those names, and that index 1 of the sides combo really means the long edge.

After setting the combo and clicking the preview button, I wait 600 ms and save the dialog. Then I look through the top-level widgets for a visible one named PaginaVoorbeeld. If none turns up, I set ok to false and exit with 1 rather than hang. A missing combo or button is only skipped, and the saved shots will show that. Otherwise I click next and wait 400 ms. Then I save the preview, close it, and reject the dialog through a static_cast to QDialog. Finally I exit with ok. The exit call ends the outer loop once exec returns.

Lifetimes matter here. folder and ok are captured by reference inside lambdas. That works only because they live in main for the whole run, the same way the existing steps already use them. dialog and preview are raw pointers that stay valid until reject and close run. One edge case is that some other modal widget could be active first. Since the FilePrint trigger is the only modal source at this point, that seems unlikely.

This is a display tool, not a test. The check is to run scripts/design-shots.sh and confirm three things. It should write afdrukken-dubbelzijdig.png showing two-sided printing chosen, and voorbeeld-achterkant.png showing the back page. It should also exit with 0.